This export routine, and several test and source files, no longer match the project's formatting. Some lines run past the width the formatter enforces, so any format check or later run of the formatter flags them. Bring them into line with the formatter without changing behaviour.

`ExportaDocumento` builds the proposed path from `pastaDocumentos()`, the name from `FileOps::fileNameFrom` and `documento.sufixo`. It then calls `Prompter::current().chooseFileToSave` with the caption, filter, suffix and proposed path. The logic is fine. The problem is only layout: both statements are wrapped differently from how the formatter now lays them out, though neither runs past its width. The same drift is probably why other spots need rewrapping too, such as the `chooseFileToSave` declaration in the prompter interface, long `QCOMPARE` calls and `newRow` chains in the tests, and the `jrt.Envia` argument list.

I'll take the formatter's own output rather than hand-wrapping. A manual layout would just be flagged again on the next run, which is noise in later reviews. For the proposed path, that means breaking after the assignment and indenting the `.filePath` chain. For the prompter call, it means moving all arguments to the next line. Nothing semantic moves: same expressions, same order, same default argument. No new test is needed. The existing export tests should still pass unchanged, and a clean format check is what confirms the work.